When doc-shelf is started as its own program, a SIGTERM or SIGHUP kills it outright, unlike the tide-pool command, which is to end a run cleanly, as Ctrl-C does. The doc-shelf entry point should get the same handling as the other tools' standalone entry points.

The doc_shelf module's main() does two things: it calls setup_logging for "TidePool" with debug off and no file, then invokes cmd_doc_shelf. Nothing in it handles termination signals, so a SIGTERM or SIGHUP sent to the standalone program does not take the orderly path that Ctrl-C takes. The tide-pool entry point is getting tp::run_as_program from common/signals.hpp for this purpose, with SIGTERM ending the run with status 143 and SIGHUP with 129, and the other tools' main() functions are being wrapped the same way.

I'll wrap the whole body of main(), logging setup included, in a lambda passed to tp::run_as_program, and include the header. Putting the logging call inside the wrapper means a signal that arrives during setup is handled too. The alternative, installing signal handlers separately in each module, would duplicate logic the shared helper already owns. A test should send SIGTERM and SIGHUP to a running doc-shelf and check for exit statuses 143 and 129.